Each busy session currently files its record-history versions after every answer that wrote any. Every filing is a separate write transaction, so other sessions' changes queue behind it on SQLite or meet it at the history rows on PostgreSQL. On PostgreSQL, filers also wait on one lock for the whole database, tying up their connection and their client. A session should file only after one answer in many. Versions not yet filed must still show in record history exactly as filed ones do. A filer that finds another at work should leave the versions to it and not wait.

Today `SrvIS01S::historyWritten` treats two kinds of session differently. A daemon session, with `m_fileHistoryAfterAnswer` set, marks `m_historyToFile` on every write, and `answerSent` probably files after each such answer. An in-process session counts versions and files only past `kVersionsPendingInProcess`. On PostgreSQL, `fileSomeApplies` always calls `pg_advisory_xact_lock` on a single id, so any second filer blocks until the first commits. Many busy daemon sessions therefore produce a steady stream of small write transactions, and each one can stall behind another filer.

My plan is to count pending versions in daemon sessions too, with a much smaller threshold of its own, `kVersionsPendingPerSession` at 200. Reaching it sets `m_historyToFile`, so the filing still happens after the answer is sent and no user waits for it. I am not reusing the in-process threshold of 10000. Across many sessions that would leave far too much pending, and readers have to merge all of it.

For the lock, I want a filer that can give up. I will add a `FilerWait` choice and a `takeHistoryFilingLock` helper that uses `pg_try_advisory_xact_lock` when the caller will not wait. On failure, `fileSomeApplies` rolls back and reports nothing left, because the filer holding the lock will take the pending applies. I will also key the lock on `hashtext(current_schema())`, since filers of different schemas write different tables and should not queue on each other. On SQLite the helper simply returns true. `fileHistoryQuietly` passes `FilerWait::None`, and it still returns early inside a transaction.

The tests need a `pendingVersions` helper that sums `PENDING_COUNT` in `kHistoryApplyTable`. The first test applies one note change and checks three things: one version pending, zero filed rows, and `GetRecordHistory` returning that single version. Next it applies 250 inserts, which together with the earlier version crosses the threshold. Afterwards nothing should be pending, 251 version rows should exist, and the record's history should equal what was read while the version was still pending.

The second test holds the filing lock with `FilerWait::ForOthers` on a separate PostgreSQL connection. While that is held, `fileHistory(..., FilerWait::None)` must file 0 and leave the version pending. After rolling back the other connection, on either backend, it must file exactly 1. The first test assumes `m_admin` runs in after-answer mode, which I still need to confirm in the fixture.